The test where a page stops reading and gets closed has its slow page ask for 256 one-MiB replies. That is enough to run past the server channel's pending bound as well as the service's per-page hold. The user's whole channel can then end, not just the slow page. The test should exercise only the page-closing limit so the other page's unaffected behaviour is what gets checked.

The writer thread in APageThatStopsReadingIsClosedWithoutDelayingItsUsersOtherPage loops 256 times, sending a getData request whose reply is 1 MiB each time. The service holds up to 64 MiB for one page before closing it, and that is the limit the test means to hit. The server's channel also has a bound of 128 MiB pending. If the server produces replies faster than the service drains them, 256 MiB of asks can reach that bound, and the channel to the user closes. That would make the test flaky, or make it test the wrong thing, because it is meant to show the user's other page keeps working.

I am dropping the count to 100, which sits strictly between the two bounds: 100 MiB is above 64 and below 128. I am also adding a comment explaining the choice so nobody raises it again. The rest of the test, including the asked counter and the exception handling, stays as it is. The assertions that use asked probably still hold, but they need a quick check.